The check that a new link uses to find the session a lost link left behind has no test of its own today. It picks the session by the thread number, the same login, and a server that has been up at least since the lost link was made. It should be pinned down against a live server. Our own session should be found. A session whose number dates from before a restart must not be found, and neither must another login's session with the right number. Getting this wrong could kill or wait on a stranger's session.

Today ZConnection::lostSessionFilter() builds the process-list condition inline from the connection's own state, lostThreadId_ and the age taken from lostMade_. The condition matches on ID and on USER equal to the login part of USER(). It also requires the server's UPTIME plus two seconds of slack to be at least the link's age. Because the logic is bound to a member that reads private fields, a test cannot feed it a chosen thread id and age. Reproducing a real lost link, let alone a server restart, in a test is impractical.

I'll lift the body into a free function, lostSessionCondition(threadId, ageSeconds), declared in the gateway header next to the other connection constants. lostSessionFilter() becomes a one-line call that passes the same two values, so its behaviour stays the same. This is simpler than adding test hooks to ZConnection or faking restarts. The restart case reduces to choosing an age larger than the current uptime.

The test opens a second raw libmysql connection, either as root or as a throwaway user gwl_other created for the test, and takes its mysql_thread_id. It reads UPTIME through the admin link and counts PROCESSLIST rows matching the condition. The data rows cover three cases. Our login with an age one second under uptime must give 1. Our login with an age 30 seconds past uptime, well beyond the two-second slack, must give 0. Another login with a valid age must give 0, because the admin link runs as root. The age is clamped at zero for a freshly started server. Scope guards close the raw connection and drop the user even if a check fails. The socket comes from ZUVO_DB_SOCKET, and the test file needs mysql.h included.